Loading the diagnose store trusts whatever history count the file claims. A small file full of tiny 24-byte records can make the load allocate gigabytes. A history longer than the store ever writes should be refused as damaged, and the store should never write such a history.

Today ReadFile reads the history count through Store::ReadCount, which only checks it against kLeastHistoryBytes. It then grows the array record by record. Each in-memory DiagnoseHistoryRecord takes about 5.5 KB, while on file it can be as short as 24 bytes, so a well-formed file of a few megabytes can demand gigabytes. The dialog already caps history at kHistoryLimit of 100. The store itself has no such cap: SetDiagnoseHistory takes any count and saves it. So I can't simply refuse long files on load, because a caller could write one that would never load back.

I'll put one limit, kDiagnoseHistoryLimit, in the store header and point the dialog's kHistoryLimit at it. ReadFile refuses any count above that limit before reading a record. That way the existing damaged-file path keeps the file aside at the next save. SetDiagnoseHistory keeps only the newest records, which are the tail of the array, moving them into a fresh array of exactly the limit.

Tests should check several things. Exactly the limit loads, and one more is refused. A 400,000-record file is refused with low peak allocation and is kept as damaged on the next save. Handing the store limit+2 records keeps SN2 onward, both in memory and after a reload.